Showing a converted log in the text pane is slower than it needs to be. The formatter already produces each chunk as one CR LF-ended buffer, yet the export splits it line by line, records every line start and copies each line into its own string before handing it over. The pane should accept a whole block of CR LF-ended lines at once and show exactly the same text, the same line count and the same scroll range as line-by-line appending.

Today `TLogExport::TChunk` keeps `LineStarts` next to `Text`. `Format` pushes an offset for every blank or kept row, and `ShowOutputChunk` walks those offsets, turning each `Chunk.Line(i)` into a fresh `std::string` for `Pane.AppendLine`. The offsets are only there to split text that is already CR LF-delimited, and the copies exist only because `AppendLine` takes `const std::string&`. So I want `ITextPane::AppendLine` to take a `std::string_view`. I also want a virtual `AppendLines` whose default splits on "\r\n" and forwards each piece. Then `LineStarts` and `Line()` can go, and every implementation (the console, null, counting, fake and failing panes, and `TTextPane` with `AppendEngineText`) switches to `string_view`. The fake pane has to build its own `std::string`. A final line without CR LF still gets appended, and empty lines stay as empty lines.

The pane test should mix both routes. I'll append the first half line by line, call `Flush()`, then pass the rest as one CR LF-ended string through `AppendLines`. After that I check `Text()`, `LineCount()` and the document's line count against the same expected text. The lines should cover empty lines, 8-bit text and UTF-8 names, and the line counts should cover zero as well as odd halves.